Every benchmark program keeps its own copy of a median helper, and several also repeat the same count-flag parsing loop. The copies have already drifted apart: only the renderer bench guards against an empty sample list. The resource-script bench and its siblings should share one definition, so that the figures are computed the same way everywhere and fixes land in one place.

The resource-script bench defines Median in its anonymous namespace. It takes the vector by value, sorts it and returns values[values.size() / 2], with no check for an empty vector. The renderer bench's copy returns 0 when the vector is empty, and the fx and particles benches carry the unguarded version again. Fixing each copy in place would keep the duplication that caused the drift, so I am moving the helper into a common bench support header under a bench namespace. This file then includes that header, drops its local Median and calls bench::Median for reads, loads and parses. The printed figure names and formats stay as they are.

I still need to confirm that the shared Median keeps the empty-vector guard, so the renderer bench keeps its behaviour. The fx and particles benches also switch to a shared count reader that replaces their hand-written flag loops, and that reader must keep clamping values to at least 1. A test should pin Median on odd and even sizes (it picks the upper middle element) and on an empty input.